The rank-revealing LU solver has no tests for degenerate shapes or for exactly rank-deficient matrices with empty rows. Two shapes need defined behavior: a matrix that has rows but no columns, and one that has columns but no rows. Factoring should succeed. A solve on the second shape should return all zeros. For matrices made singular by zeroed rows, the rank the solver reports should agree with LAPACK's pivoted QR. The basic solution should reproduce a consistent right-hand side and have at least n − rank zeros. Without these tests, regressions in rank detection or in empty-dimension handling would go unnoticed.

The existing NoColumns test only covers a fully empty matrix. Through the Solver wrapper it checks that factor returns 1 and that solve with null pointers returns 1. The two lopsided cases are untested. One is m = 3 with no columns, where jc is just {0}. The other is n = 3 with no rows, where jc is {0,0,0,0}. These are where loops over m or n, or an estimate such as condition, could read past empty arrays or divide by zero. I want to pin the contract for both. For m > 0, n = 0: factor succeeds, condition returns exactly 0.0, and solve with a real three-entry right-hand side returns 1. For m = 0, n = 3: factor succeeds and solve returns three zeros, since every unknown is free and the basic solution sets free unknowns to zero. If the solver currently fails either case, the guards belong in the solver, probably in the factor and solve paths around pm_rank_revealing_lu. I still need to check which path actually handles these.

The more important gap is rank accuracy. RectangularBasicSolutions checks residuals and zero counts, but nothing compares the detected rank against an independent reference. I will build matrices with random_sparse and then zero whole rows to force exact rank deficiency. The indices (2r+1) mod m can repeat, so the true number of empty rows may be smaller than empty_rows. That is fine, because the reference rank is computed from the same dense data. The reference is lapack_qr_abs_diag: I count diagonal entries above 1e-10 times the first diagonal. Pivoted QR orders the diagonal so that this count is the numerical rank. The tolerance is loose enough that random O(1) entries never fall near it.

To read the rank, the Solver wrapper is not enough, since it exposes only factor, solve and condition. So I call pm_rank_revealing_lu directly. I do this on a cs_di built with pattern_copy, with x pointing at the Csc's values, and with the symbolic analysis from cs_di_sqr(2, A, 0). Before cs_di_spfree I reset A->x to null, so the borrowed vector is not freed. The numeric and symbolic objects are freed with cs_di_nfree and cs_di_sfree.

The cases cover square (8×8, 12×12 with half the rows zeroed), tall (10×6 with five empty rows, so rank may fall below n), and wide (5×9). A right-hand side of a·ramp(n) is consistent by construction. So the residual of the solver's answer should be below 1e-10, and the count of exact zeros in x should be at least n − want. It is "at least" because a basic component could itself happen to be zero.

Nothing beyond the test should need changing unless one of these expectations fails. In that case the fix goes into the solver, not into the test's tolerances.